The log table picks its own theme colours inline, each one a `dark_ ? X : Y` choice written at the point of drawing: the highlighted row, the outline of a hovered cell, a hovered line number or row icon, and the "no match" mark. It also judges dark versus light with its own check on the window background. Other views do the same with their own literals. The theme's own-drawn colours should live in one shared style place, named for what they are for. The log table should use them there and look exactly as it does now.

Today the log table's file decides the theme with a local `dark_theme()`. It reads `ImGuiCol_WindowBg` from the current style and compares its luminance against 0.5, and `show_rows` caches the result in `dark_` each frame. Four spots then choose between two literal colours on that flag. `highlight_selected_row` picks 126,124,2 or 226,224,102 for a highlighted row. `detail_view_click_handler` picks 90,90,90 or 105,105,105 for the hover outline. `no_highlighter_icon` picks 49,49,53 or 200,200,200. The hovered glyph colour, 240,240,240 or 110,110,110, appears twice: once in `icon_button` and once in the line-number branch of `draw_cell`. `icon_button` takes a bare `bool dark` only to make that last choice.

The problem is that the colours are scattered and duplicated. Nothing ties the light table's highlight yellow to the same yellow used elsewhere. Other views carry their own literals for the same purposes. The style component now owns the themes, so it should also own the colours we paint ourselves. It does this through a `Palette` struct for colours that differ between themes and named constants for those that don't. It also provides `is_dark()`, which makes the same mid-grey window-background test. So my job here is to replace each literal pair with the matching `style::palette(dark_)` field and drop the local `dark_theme()`.

I keep `dark_` cached and call `style::palette(dark_)` rather than the parameterless `style::palette()`. The table already computes the flag once per `show_rows`, and reusing it keeps every cell consistent within a frame without re-reading the style. For `icon_button` I pass a `const style::Palette&` instead of the bool. The Actions case fetches the palette once and hands it to both the show and delete buttons, so the helper no longer knows about themes at all. Passing only the hovered colour would also work, but the palette reference reads better and can grow if the helper ever needs more.

One wrinkle is type. `row_highlight` is an `ImU32`, but the text layout runs want a `Color32`. The file only has a `color32(const ImVec4&)` overload, so I add a `color32(ImU32)` overload. It takes red from the low byte and unpacks green, blue and alpha with `IM_COL32_*_SHIFT`, so it follows ImGui's default packing order. The luminance helper from `color_util` may then go unused in this file. I should check whether its include is still needed, and leave it in if other code here uses it. The hover outline and the no-match mark are already `ImU32`, so they go straight to the draw list.

The values must match exactly. The dark palette in the style file repeats 126,124,2, 90,90,90, 240,240,240 and 49,49,53. The light palette uses `HIGHLIGHT_YELLOW`, which is 226,224,102, along with 105,105,105, 110,110,110 and 200,200,200. So the table should render pixel-identically in both themes. The remaining edge is `is_dark()` replacing the local check. It is documented as the same mid-grey test, so a custom style near the threshold should flip at the same point. I still want to confirm its luminance computation matches `color_util::luminance`.

A test should pin down the palette contents for both themes: each field equals the literal the table drew before, and the dark and light palettes differ where they should. It should also pin `is_dark()` against a dark and a light window background. Finally, it should check that the new `color32(ImU32)` round-trips an `IM_COL32` value to the same r, g, b, a, since channel order is where a silent mistake would hide.